The allocation stress test covers the window's posted edits to the audio thread, but not the hold button. Pressing hold should restore, lock or release the held notes from the audio thread without allocating. The test should cover that too, so an allocation on that path gets caught.

The AllocationTest case WindowEditsPostedToTheAudioThread runs blocks while the window changes things in between them. It locks and unlocks held notes, changes hold mode, sends controller 74, and now and then overflows the command queue with setHeldNoteLocked posts. The hold button is moving to a single engine-side operation, cycleHoldLocks, which restores, locks or releases in one step on the engine's thread. That gives the audio thread a new command path that nothing here exercises for allocations.

I'll add a press every 90 blocks at offset 45, mixed in with the other edits, so the engine passes through all three branches over the run. It does so because hold mode toggles and locking changes the held list between presses. The restore branch matters most, because it rebuilds slots from the remembered notes. I'll also update the comment to mention the button. The test only asserts that nothing allocates while the blocks apply the commands. Correctness of the cycle belongs to the held-notes tests.